The collapse and expand operations of the styled memo are written twice. CollapseSel and ExpandSel are near copies, and so are CollapseAll and ExpandAll. Each pair differs only in whether it collapses or expands, plus a small parsing step before a full collapse. Any fix made to one side has to be copied by hand to the other, and the two are bound to drift apart. I want each pair to share a single implementation. The public CollapseSel, ExpandSel, CollapseAll and ExpandAll must keep their names, signatures and current behaviour, so no caller has to change.

CollapseSel and ExpandSel do the same work today. Each reads the caret paragraph's block level. If that level is positive, it opens a TUpdateBracket and calls store_.CollapseExpandPar(par, level, level, …) with a hard-coded true or false, then closes the bracket. Otherwise it copies the caret into scratch1_, calls RightOfDyn, and hands off to CollapseDynAt, a private helper that only picks n.Collapse() or n.Expand(). CollapseAll and ExpandAll follow the same pattern. When blocks is set, each walks every paragraph through ForEachOpenedLevel and calls CollapseExpandBlock with a fixed flag. Then, when dyn is set, each walks the attribute runs with a TStyledNavigator and acts on every run whose DynToCollapseLevel rises above the previous one, limited to level 1 unless allLevels is set.

The duplication exists only because the direction is baked into the function names. I plan one private routine per pair that takes a collapse flag: one for the caret case and one for the whole-document case. The existing public methods become inline wrappers in the header that pass true or false. Callers keep their spelling, and every real decision lives in one place. Moving the bool into the public signatures would also remove the duplication, but it would force every caller to change and make call sites less readable, so I am keeping the names. CollapseDynAt goes away. It adds nothing over a ternary on scratch1_, and its only callers are being merged.

The one real asymmetry is in the "all" case. Collapsing runs DoDynParse(0, store_.Count() - 1, false) before walking attribute runs, and expanding does not. I keep that exactly by guarding the parse with the collapse flag. Adding the parse on expand would cost time for no visible gain, and dropping it on collapse could leave runs that have not been parsed yet uncollapsed. The per-run choice becomes an if/else on the navigator copy. The rising-level rule, the allLevels filter and the single TUpdateBracket around the whole operation all stay as they are. I will also add short comments saying which block or run each routine touches, since the header's existing comment now sits on the wrappers.

Edge cases worth keeping in mind: a caret paragraph at level 0 falls through to the attribute path, and that path returns the navigator's result without an update bracket, just as it does now. The blocks and dyn flags are still checked independently, so either can be switched off. Nothing else in the class should need to change, but I still need to check whether anything outside the class called CollapseDynAt. It was private, so probably nothing does.

Tests should pin down that the behaviour is unchanged. CollapseSel followed by ExpandSel on a block paragraph should return the block to its original state. The same round trip should work on a collapsible attribute at level 0. CollapseAll with allLevels false should touch only level 1, and with true every rising level. The blocks-only and dyn-only variants should each act on their own target. ExpandAll should undo CollapseAll without needing a fresh parse.